The frame blit benchmarks repeat the same timing loop three times. BM_BlitAlphaFrame, BM_BlitOpaqueFrame and BM_BlitAlphaFrameGeneric each copy the loop over the sprites, the DoNotOptimize sink and the items-processed calculation. The only differences are which blit entry is called and how the display is set up beforehand. Any tweak to what gets measured has to be made three times, and the copies can drift apart without anyone noticing. The frame-drawing loop should be written once and shared. All three benchmarks must keep measuring and reporting exactly what they do now.

Each of the three frame benchmarks builds a Frame, takes `*frame.display.blits` as the BlitTable, and runs the same loop inside `for (auto _ : state)`. That loop walks `frame.sprites`, calls either `blitAlpha` or `blitOpaque` at `frame.places[i]` with `Sprite::kSize` for width, height and stride and zero source offsets, then sinks `frame.display.backBuffer[1000]` through DoNotOptimize. Afterwards each sets items processed to iterations × 49 × kSize². The generic variant also closes and reopens the display and calls `selectBlitTable(frame.display, false)` before reading the table. The per-sprite call is the only thing that varies between the loops.

My plan is to pull the loop into a function template that takes the state, the frame and a callable for the per-sprite blit. Two small free functions, one for alpha and one for opaque, forward a sprite to the matching table entry with the same arguments as today. I'm choosing a template parameter over `std::function` or a raw function pointer in a non-template signature so the call inside the hot loop stays inlinable. Dispatch overhead should not sneak into the numbers. A plain function passed into the template decays to a pointer, and since both wrappers share one signature the template is instantiated only once for that pointer type, but the compiler can usually see through it. The existing indirection through the BlitTable stays as it is, because that is part of what is being measured.

Ordering matters for the generic benchmark. The helper must read `*frame.display.blits` only after `selectBlitTable` has run, so that benchmark keeps its setup and then calls the helper last. Otherwise it would silently time the default table instead of the generic one. Reading the table once before the timing loop, as now, keeps that lookup out of the measured region.

The DoNotOptimize target and the items-processed formula should move over unchanged, including the hard-coded 49. That constant probably matches the number of sprites placed in a Frame. Using `frame.sprites.size()` would be cleaner, but it could change reported throughput if the two ever differ, so I'll leave it alone here. The benchmark names and BENCHMARK registrations stay as they are, so results remain comparable across runs.

Nothing outside this file should need to change. To check the refactor, I'd run the benchmark binary and confirm that all three benchmarks still register and run. Their items-per-second should be in the same range as before, with the generic one still clearly using the non-accelerated table. A quick sanity check is that the alpha and opaque results still differ the way they did, which shows each wrapper reaches the right BlitTable entry.